The check run before every search asks whether the search index can be "trusted." What callers need to know is whether it matches the bank as the bank stands now. The first search after a restart must not pay for more than that question. After an import adds questions, the check must report the index as out of date until it is brought current.

The practice window's search, the benchmark and the import tests all ask SearchIndex one question before searching: is the index good to use as it is? Today that question is called isTrusted. The name suggests a broader judgement than "does it reflect the current contents of the bank." I am reshaping the check to answer only whether the index is current, and renaming it isCurrent so callers read right. The practice search now calls it from a shared search path, and that path also serves a whole-bank rerun of the last query. The benchmark gains a first-search-after-restart measurement on a fresh connection to see what the check costs cold. Probably more callers need the same rename, and those still need a look.

In this import test the meaning must hold. A bank whose index was built earlier gets one question imported, so isCurrent has to report false. Then ensureCurrent must succeed and leave search_rows with as many rows as question. The new question's text must also be found through search_text.